The input-mode constants header does not match the project's automatic formatter: the trailing comments on the INPUT_* constants use wider padding than the formatter produces. Running the formatter over the file is wanted, so the file passes a format check and future edits avoid unrelated whitespace noise.

The header defines five int constants: INPUT_TEXT 0, INPUT_HOURS 1, INPUT_DATE 2, INPUT_INTEGER 3 and INPUT_DECIMAL 5. Each has a trailing comment on how input is normalised, and all but INPUT_TEXT give an example. The comments sit three spaces past the longest declaration, but the formatter puts them two spaces after it. I let the formatter realign the comments rather than adjusting them by hand, so the result matches what the tool produces. The same pass probably also reformats the normalisation switch and the test table, and those files need to be formatted together so that a single run leaves everything clean.

This is whitespace only. No value changes, and the gap at 4 stays: the test uses 4 as an unknown mode that falls through to the default branch and is returned unchanged. The existing mode tests should pass exactly as they do now. No new test is needed, because behaviour does not change.